When a bookmark set is exported in Netscape format while it is still being read, the header can come out wrong. Details about the heading, title or encoding that only show up after the header was written never make it into the file. The exported file's header should match the whole set, as if the set had been complete when the export started.

WriteNetscape builds the header once with Header(set) and adds it to the BlockWriter. It flushes the header on its own so that a later failure counts as one of the lines. After that it writes the entries and the closing list line, flushes again, and returns based on out.Failed(). If the set is still being read, for example a bookmark file that has another file's header further on, it can name its heading, title or encoding only after the header is already out. The file then keeps a stale header.

I keep the header string I wrote. After the final flush I call Header(set) again, and if the result differs I rewrite the start of the output by the original header's length. I cannot simply delay writing the header, because flushing it alone is deliberate. I still need to check that RewriteStart handles a replacement of a different length, and whether a rewrite failure shows up in Failed(). A test should append a later header to the set during the write and confirm that the final file starts with the full-set header while the entries stay intact.